The start genome check is growing a new refusal: sensors or outputs listed out of id order, which would make every child of a mating feed the body's values to the wrong sensors or drive the wrong hinges. The per-entry checks for node and gene lines each repeat the same "report the first fault found" loop, and the gene line even does it twice. Before adding more rules, that choice should be written once. Every existing refusal must keep its exact message and its order of precedence, so users see the same error they saw before.

Today the node-entry scan builds an initializer list of fault strings: an undefined trait, a node id already defined, and a misplacement. It loops over them and returns `entry.invalid(fault)` for the first non-empty one. The gene-entry scan does this twice. First it checks the undefined trait, in node and out node, commented as being in the order the engine's reader looks them up. Then, in a second loop, it checks a gene into a sensor and an innovation number already held. The two gene loops run one after the other with the same logic, so splitting them adds nothing except the comment's grouping.

I want a small helper, `firstFault`, that takes the `EntryReader` and an initializer list of fault strings. It records the first non-empty one through `entry.invalid` and returns what that gives back, or an empty string when every fault is empty. Each call site then becomes a single call plus an emptiness check before it goes on to record the node or innovation. That needs `<initializer_list>` included. I considered a lambda in each method, but a free function beside `repeatedId` and the other fault builders fits the file's style and serves both call sites. The gene loops merge into one list in the same order: trait, in node, out node, into sensor, repeated innovation. The comment changes to say the undefined ids come first.

Behaviour should not move. As before, every fault string is built before the list is walked, and `entry.invalid` is still called at most once, for the earliest fault. The callers test the returned string for emptiness, which assumes `entry.invalid` always gives back a non-empty message. That is probably true, but I should confirm it, because an empty return would now let a bad entry through.

The new out-of-order rule itself lives in the misfit checks elsewhere, and the readStartGenome comment and the accepted-case test change with it. Here the existing tests should still pass untouched. One worthwhile test is a gene with both an undefined trait and a target that is a sensor: it must report the trait. Another is a node whose id is repeated and whose placement is also wrong: it must report the repeated id.